When the trench is filled with crates, the 2D cross-section shows only a plain outlined box. The individual crate units can't be told apart, so a user can't see how many units sit across or how many layers stack up. The elevation should draw the joints between units, but they should not overpower the trench outline.

Right now `DrawingArea::paintEvent` draws the trench face as an outline in `colour` with no brush, then fills the depth and width grips in `colour`. The face gives no hint of the crate layout. The elevation model is getting `crateJoints()`, which returns vertical and horizontal segments inside the face. It returns nothing for gravel or while the trench is hidden, and it leaves out the vertical or the horizontal lines when units would be under two pixels wide or tall. So the painter only has to draw whatever it gets back.

I'll draw the joints straight after the face outline, in a thin grey pen at width 1. Points come in design coordinates, so I subtract `origin` the same way `toQRect` is used for the face. After that I put the pen back to `colour` before the grips, because the grip fills still use the current pen for their edges. A test should check that nothing is drawn with gravel, that crates give across−1 plus layers−1 lines, and that the grips still come out in `colour`.